Waveform analysis works on a list of per-phase waves, but nothing builds that list from what the unit actually sends: the raw sample arrays of one poll sequence, plus the snapshot taken at the same moment. Every caller that wants an analysis has to assemble the phases and readings by hand. Provide that assembly in the analysis module so callers get consistent input.

Today analyseWaveforms takes a vector of PhaseWaves, and each PhaseWaves carries a phase number, voltage and current samples, and optionally the meter's volts and amps readings. The unit's own data comes as a WaveformSamples with per-phase voltage and current arrays, and separately as a Snapshot with uaVolts/ubVolts/ucVolts and ia/ib/icTenthsAmp. Putting the two together belongs next to the analysis, so I'll declare a function in the analysis header and include the snapshot codec and waveform-samples headers there. It takes the list of phases fetched in the poll, numbered 1..3, rather than assuming all three, because a sequence may fetch only some of them.

Phases outside 1..kPhases are skipped rather than treated as errors. The index is phase − 1, and the output keeps the order of the phases given. The snapshot is optional: with none, the readings stay unset. With one, volts come straight from the matching field and amps are the tenths divided by 10.0. A test should pin down the skipping of invalid phase numbers, the kept order, that tenths are converted correctly (for example 123 gives 12.3 A), and that the readings stay empty when no snapshot is passed.